When a brand-new file is opened in the editor, its entry in the workspace list stays "New File" even after the user saves it under a real name. The entry should show the name the file was saved as, so users can tell their open files apart.

Today HeldEditorWorkspace::worldPath returns m_chosenPath whenever the platform is Workspace::File, and only falls back to workspace->worldPath() otherwise. For a new file, m_chosenPath is the placeholder Workspace::newFilePath(), so the entry is named after the placeholder forever. Saving gives the underlying EditorWorkspace a real path, but the holder never asks for it. I'll keep m_chosenPath for ordinary files, where the user's chosen path is the right name. When m_chosenPath equals the new-file placeholder, I'll defer to workspace->worldPath(). That is narrower than always deferring, and it keeps existing file entries as they are.

The combo box text is set once, so ToolPage::saveAt also needs to compare the path before and after save() and call setItemText when it changes. A test should open a new file and check that it lists as "New File". It should then make an edit and save under a scripted path such as mytest.nbt. Finally it should check that the file exists and that the entry now reads "mytest.nbt".